The board tracker runs its periodic pitch check every time one falls due, even when the pan has not moved or rescaled since the last check confirmed the expected pitch. On a steady board this repeats a measurement whose answer is already known, which costs time on every due tick. The tracker should skip a due pitch check while the match is still the one a recent check confirmed, and resume checking once that no longer holds.

BoardTracker counts pitch ticks with pitch_tick and records outcomes in pitch_mismatches and pitch_misses. Each time the counter brings a check due, the pitch measurement runs again, however stable the match is. track_tick_reusing_last already avoids searching again on an unchanged live frame, and its comment says no pitch check is due there. On ordinary frames with the same match, though, the check keeps repeating. I want to remember the match at the last check that measured the expected pitch within a tenth: its translation tx/ty and scale, plus a flag, pitch_confirmed. When a check falls due and the current match is still that one, the check is skipped.

The memory has to be dropped whenever a tick is refused. A refusal means the tracker's footing is in doubt, so the next due check must run. It also has to go when a check mismatches or misses, and on init_tracker and rebaseline_reference, which change the reference the match is measured against. I still need to decide whether "still there" means exact equality or a small tolerance. Exact equality is the conservative choice. The track_tick_reusing_last comment also gets rewrapped, with no change in meaning. Tests should pin down that a due check on an unchanged confirmed match does not run, that a moved or rescaled match runs it, and that one refused tick in between makes the next due check run.